In the session manager, sending an album and searching for the sessions of a loaded album both block the window while they run. Tests can only act during them by scheduling steps in advance. Stopping an upload part way is not handled cleanly. This covers closing the session manager, pressing Cancel in the progress box, and closing the main window. Each of these should report the stop exactly once, send nothing more, and leave the port ready for the next upload. While an upload runs, neither the window nor the main window's port commands should start anything else. The upload should still finish whole.

Today, pressing "Send to Primary" or "Open (New) Album" in the session manager window does not return until the work is done. The upload waits inside the press, and so does the search for a session that is missing from the album. The window tests work around this. They use QTimer::singleShot to press Cancel 300 ms later, and to answer the "Set New Path" question. A small WhenTrue helper polls every 5 ms until the question text shows the new folder. Once the press returns, the tests check `window->link().isOpen()` straight away, because the upload and the port close have already finished by then.

The cause is that these steps wait in place rather than being driven by the event loop. I want the upload to advance on the link's timer ticks. I also want album loading to keep its place, the next album line, and resume when the user answers about a missing session. The session manager side probably gets a resumable loading state and a `continueLoading` step, plus a guard in `act` that refuses choices while `uploading()`. Closing the port now also becomes gradual: the DeviceLink tests show that `closePort` leaves the link open until the ticks close it, and that `closePortNow` ends it at once. I prefer this to keeping the nested waits and adding more cancel flags. Each flag is another place where re-entrancy can start a second upload or report a stop twice.

For this test file, every step can then run in plain order. After pressing send, a test waits for the upload. After leaving the session manager, it checks that the port has closed rather than reading `isOpen` at once. The album-loading test becomes sequential: press Open, inspect the question, point at the other folder, press "Set New Path", check the folder line and the "Delete from Album" button, then delete. WhenTrue goes away. The fixture probably needs helpers to wait for the upload and for the port to close, if it does not have them already.

The new tests pin down the stop cases. A shared start step opens a new album, adds Long.LM2, listens to the status bar's `messageChanged`, presses send, asserts that `UploadActive` is set, and waits 300 ms. Closing the session manager must stop the upload and close the port. Cancel in the progress box must do the same; that box must be the active modal widget and must hide afterwards. Closing the main window must close the link. In each case the status line must give "Album upload to the primary area stopped before its end" exactly once, and when either window closes, still only once 200 ms later. What the device received must be an in-order prefix of the full upload, with fewer lines than the whole. A message that was on its way may be lost, so the check only requires each sent line to appear later in the expected list, not as a contiguous run.

The state left behind must also work. After a stop, a fresh window must erase the utility area and send exactly the erase messages. After Cancel, the same window must be able to send again to a full "Album sent to the primary area" report. The device is polled while waiting here so the upload is not starved. After the main window closes, `openPort` must succeed again.

Last, commands pressed during an upload must do nothing. This covers the window's "Send to Utility Area" and the main window's `mnuSeshnUtes`, `mnuUpLoadData`, `mnuSndTable` and `mnuSetCommPort`, which must be disabled, and the realtime switch. The window's action must stay "Send to Utility Area", no question box may appear, exactly one report must come, and the received lines must equal the whole upload. I read those lines before leaving the window, because closing the port drops what the device has not yet read.